The under-load tests for the main window keep a private copy of the setup the other window tests need. They build their own throwaway folders, their own app environment with stubbed side effects, their own page writer and their own control lookup. Two copies of this drift apart: a fix to the shared setup never reaches the load tests, and the load tests might be exercising a slightly different window. I want these tests to use the common window test setup, with the load scenarios themselves unchanged. The file should also be formatted to the project's current style.

Today the file defines `LoadSandbox`, which owns three `QTemporaryDir`s (program, config, pages) and throws if any of them is invalid. Its `open()` fills an `AppEnvironment`: program file and folder, config home, a maker host pointing at a dead local port, and no-op `openAddress`, `beep` and `restart`. It then constructs the `TAppForm` and shows it. Its templated `page()` writes a `load.html` of anchors as UTF-8 bytes and returns a `file://` address. Next to it sits a `child<T>` template that looks a control up by object name and throws if it is missing. All of this is general window-test plumbing, not anything specific to load.

I will include the shared app-form driver header in place of the direct includes of `TAppForm.h`, `LinkRow.h` and `ResultsModel.h`. I am relying on that header to bring in those types along with a `Sandbox` that has `open()`, a `page(name, html)` that writes a page and returns its address, and a `child<T>` lookup. I still need to confirm each of these. The thing to check most closely is that the shared sandbox stubs the same side effects the local one did: browser opening, beeping and restarting should be no-ops, and the maker host should go nowhere. If it does not, the load runs could reach out or try to restart the test binary. With those types in place, `QDir`, `QFile` and `QTemporaryDir` no longer need to be included here.

The shared `open()` probably does not show the window, because some callers want it hidden. Rather than change that behaviour for everyone, I will keep a small local `openWindow(Sandbox&)` that opens the window and calls `show()`. The load tests rely on a shown window for button clicks and for the close path. The anchor generator stays local as `bigPage`, because the count/href shape is only used here. It will build a `QString` and hand it to `sandbox.page(u"load.html"_s, ...)`, which leaves encoding and the address scheme to the shared code. The generated hrefs are ASCII loopback URLs or `siteN.example` URLs, so moving from building bytes to building a `QString` should not change the page content. I still need to check that the shared writer encodes as UTF-8 and returns a `file://` address that `startRun` accepts.

The callers change mechanically. `startPass` takes a `const Sandbox&` and calls `bigPage`. `StopHalfWayThroughALongPass` and `DISABLED_CloseUnderLoad` both get their window from `openWindow`. The helpers `checkButton`, `brokenButton`, `runGoing`, `passGoing` and `waitFor` keep their bodies and now resolve against the shared `child`. If the shared `child` reports a missing control differently from the old throw, a failure message changes but the outcome does not.

I will also reformat the file to the project's wider line limit and brace style. One-line function bodies become multi-line blocks, and wrapped expressions such as `steadyMs`, the `count_if` lambda in `answeredRows` and the `child.start` call are reflowed. None of this changes behaviour.

There are no new tests. The existing scenarios are the check that the shared setup is equivalent. `StopHalfWayThroughALongPass` must still collect `kPassLinks` rows and stop after at least `kMidway` answered rows. `ProcessEndsSoonAfterCloseUnderLoad` relaunches this binary to run `DISABLED_CloseUnderLoad`, so the shared sandbox has to work in the child process as well. Both the "run" and "pass" scenarios must still close promptly and print the closing mark.